The iSCSI port's route and ARP table actions (add, delete and refresh for routes and for ARP entries) are still unbound. Erasing the iSCSI configuration is unbound too. Calling any of them passes the tree's parameter checks and then just answers "not supported", so route and ARP tables cannot be managed through the API. I want these actions wired to working handlers, with the tables kept in the emulated firmware so they can be exercised end to end. The schema tests should then expect the handlers' real answers, not "not supported".

In the schema test, the action cases run through the tree's checks first. These cover bounds, lists and required parameters. Two cases reach handlers that have not landed yet: the valid AddRouteTableEntry on the iSCSI node and the parameterless RefreshRouteTableEntry. Both expect ORSA_STATUS_NOT_SUPPORTED in both status columns. Once the route, ARP and erase handlers are in the action handler table, those expectations turn false. The comment above the test also claims that passing values reach an unlanded handler, which is no longer true for actions.

With the handlers bound, both cases reach real code. The SchemaApi::iscsi node is a physical HBA with no adapter behind it, so the handler finds no iSCSI function and answers 1. I expect both columns to be 1 for both cases. That matches the existing "optional not given" case, which also reaches its handler and gets a handler-specific code. The cases that fail the tree's checks do not change: out of range, invalid value and parameter missing all still stop before any handler. I keep the test name, since property handlers that have not landed still say "not supported". I rewrite the comment to say that every action handler has landed and only unlanded property handlers answer that way. I also add a short note at the route cases explaining why 1 is expected.

Beyond this file, the action table needs the eight new entries. The emulated firmware needs route and ARP storage, with a flash section so the static routes persist. It also needs the 1/7 erase request, which must refuse while a session is Open. The fuzzer probably wants a table step that seeds one entry and then runs refresh, add or delete. The test should pin down that a valid call reaches the handler and gets its own error on an HBA without an adapter, rather than NOT_SUPPORTED.